The site status window lists site addresses but does not say which configuration file they came from. If someone mistypes the path given to --sites, or no sites.ini exists where the program looks, the window gives no clue. The window should name the sites file it reads from, or say there is none, so the problem is visible where users look first.

SiteStatusWindow is built today from the SiteConfig, the SiteStatusBoard and a recheck callback. It knows nothing about where the config was read from. Its layout is the table with a row of buttons under it. The startup code is also changing: it now works out the source file and leaves it empty for the demo or when no sites.ini is found. So the caller can pass that path in. I'll add a const QString sitesFile parameter after sites, both in the header and in the constructor. I'd rather not add a field to SiteConfig, because the file is context for the window, not part of the site data. Every place that constructs the window has to pass the new argument, and those callers still need a look. The test sets services.sitesFile, so the value probably comes from the services object.

At the top of the dialog I'll put a QLabel reading 配置文件： followed by the path, with 无 when the path is empty. The label gets the object name sitesFileLabel so tests can find it. It also gets TextSelectableByMouse so the path can be copied. The test should set a known path, open the window, and compare the label text exactly. A case with an empty path, expecting 无, would also be worth pinning.